The piano roll keeps every mouse gesture's state as loose fields directly on the roll component. There is a separate set of flags and indices for each expression lane, such as pressureDragging, pressurePointIndex, pressureErasing and panDragging, and the same goes for holds, note moves and box selection. This is hard to follow, invites copy-paste drift between lanes, and makes it unclear which fields belong to which gesture. The wanted outcome is that each gesture's state is grouped per gesture, with the lanes handled uniformly and indexed by lane. Behaviour must stay the same, and the lane-gesture tests must keep passing against the grouped state.

Right now the roll component has one pile of member variables per lane and per gesture. Pressure has pressureDragging, pressurePointIndex and pressureErasing. Pan has panDragging, and probably the other lanes have their own copies too. Holds use holdPending, holdNoteId, liftCommitted and the hold segment fields, and box selection uses boxSelecting plus four coordinates. The header is already being split into per-gesture state objects: a BoxSelection member, a hold member that carries liftCommitted, and lane state that the lane handlers index by lane number. So the tests that reach into these fields have to follow.

In this test file the lane tests read the pressure lane's drag and erase flags, and in one case the pan lane's drag flag. Under the new layout these become entries in laneDrags indexed by lane. Pressure is lane 2, matching what the tests already treat as the pressure lane. Pan is lane 1, which is the activeLane the "press away from every note" test sets. I'm choosing an array indexed by lane over one named struct per lane because the lane handlers can then pick their state by activeLane rather than branching per lane. That is what stops the per-lane copies from drifting apart. The fields keep the same meaning under new names: dragging, pointIndex and erasing.

The tests should pin down the same things as before. A left press on an existing pressure point starts a drag on that point's index. A press away from every note on the pan lane doesn't start a drag and changes nothing, with no undo entry. A right press starts erasing, and releasing clears the erasing flag again. The key-handling test in the other file needs the same treatment for hold.liftCommitted. I still need to check that nothing else reads the old field names, since painters read gesture state too.